Saving vector ROIs to a file is not checked by the sweep harness today. Every other written output is read back and compared against a truth, but "Vector > Save Vector ROIs" has no closed-form expectation and nothing to compare against. We want the saved ROI list compared with the active set's ROIs, so that a change that corrupts a saved time range or box gets caught.

The closed-form truth table already covers written layers, for example the time point, slices-reversed saves. Each entry fills a GRID_TRUTH of voxel values and sets file to a pattern, and the harness compares that against what the file readers produce. The ROI list is UTF-16 key=value text, though, not an image. So it needs a reader that turns it into a table: 8 columns (t0, t1, x0, x1, y0, y1, z0, z1) and one row per ROI. I'll add that reader, the Values truth that matches it, and a held-to-truth row for the menu command with a tolerance of 0. The readers' header comment needs a line about the new format too.

For the truth, I walk the document's objects in order and keep DRAWOBJ_SET entries whose IsVectorRoi() is true and whose vroi->owner is the active set. This assumes the saver writes the active set's ROIs in document order, which I should confirm. The rows come out in the same order. If the document is missing or there are no ROIs, the entry returns false, so the check doesn't apply. The file is matched with "*", and the reader rejects anything that doesn't start with "Number of ROIs=", so other outputs won't be mistaken for an ROI list. A test should pin down the ROI count and each value in order. t0 and t1 are widened from their stored type to float, so exact equality is only reasonable if the saver writes them exactly.